Making a page reads every path or in-memory input twice: once on the caller's thread for everything, and again at the same moment on another thread, with its own clock, only to fill the data records' buckets. Descriptor inputs take a different route because they can be read only once. The result is two code paths for the same page and a second timing of the data group that has to agree with the first. I want each input read once, in order, with the data samples drawn by the same read that does everything else, whatever kind of input it is.

Right now `PageView` takes a `drawsData` flag. Its `addData` always updates `run_.earliest` and `run_.latest` from the window's samples, but it passes the samples to `addDataSamples` only when the flag is set. When the flag is clear, the data group is left to `gatherDataForPage`. That function builds a `PageDataView` over the `GroupSeries` and the `TimeWindow` and calls `readInput` with a `RunClock` of its own, on another thread according to the header comment. `composePage` hands all of this to `gatherInputs`, which probably lives behind `html/pageReads.h` and decides for each input whether a second read is possible.

The cost is more than the extra I/O. The data group's times come from a clock that is not the one timing the rest of the page, so the two reads have to agree on how every record is timed. `PageDataView` also ignores every record except the samples, so any timing the main view builds from headers or other records has to be rebuilt independently. Descriptors never took this path, so a pipe and a file holding the same bytes go through different code. I would rather the page come from one read.

My plan is to fold the bucketing loop straight into `PageView::addData`, keyed on `run_[PageGroup::kData]`, and drop the flag, `PageDataView`, `addDataSamples` and `gatherDataForPage`. I could keep `addDataSamples` as a free function, but with a single caller left a separate helper adds nothing. `composePage` then loops over the inputs itself. It calls `gatherForPage` with `&check`, records the name when the outcome is ok, and pushes the outcome, so outcomes stay in input order and names stay tied to successful reads as they are today.

The loop should behave as it did before. The `samples.count == 0` early return still comes before anything else. While `data.buckets()` is false the loop adds one sample at a time. Otherwise it jumps to the first sample at or after the bucket's end, clamped between `sample + 1` and `samples.end()`, so it always moves forward and never runs past the end. One point needs checking: `PageDataView` applied `samples.within(window_)` itself, while `PageView::addData` relies on its caller to pass only what the window keeps, as the class comment says. I need to confirm that the samples reaching `addData` are already windowed, or the data group could pick up samples outside the window.

Beyond this file, the header loses the `drawsData` default and the `gatherDataForPage` declaration along with their comments. `composePage` drops the `pageReads.h` include. The `makeHtml` comment should now say that each input is read once. `gatherInputs` and whatever else supports the second read probably become dead code, and I should remove them along with any build entries that list them. Anything else that passes `drawsData` needs a look too, though the default suggests there are few such callers.

For tests, the key property is that a page made from a path and a page made from a descriptor with the same bytes give identical data buckets, identical earliest and latest times, and identical outcomes. I would also cover an input with no samples, a window that cuts through a bucket, and a run small enough that `buckets()` stays false, so both branches of the loop are exercised. A failing input under keepGoing should still produce its outcome in position and leave its name out of `run.names`.